The GIF export benchmark times our colour reduction, LZW and run-length encoding, and decoding on diagram-like pictures of 1, 4 and 12 megapixels. It gives no reference point, though. The only comparison with other encoders is done by hand, on files written to the folder named by MARROWTIDE_BENCH_GIF_DIR. I want the benchmark, on machines where giflib is installed, to time giflib's encoder on the same pictures, so our speed has a yardstick. It should also check that giflib produces exactly the same compressed raster as our LZW encoder, so any divergence shows up at once. Where giflib is missing, the benchmark should build and run as it does today.

Today the benchmark builds its pictures once, reduces them to the web palette, and times our encoders and decoder through the existing helpers such as EncodeRaster. It reports megapixels per second and encoded bytes per pixel. None of that tells me whether our LZW speed is reasonable, because nothing else is measured on the same input. Sizes can be compared with other tools only by writing files out and inspecting them manually, and that says nothing about time or exact output.

The simplest yardstick is giflib itself, run in the same process on the same index buffer. The other option the file already suggests is to extend the file-dump path and compare externally. That would measure file size only and would stay manual. Running giflib in process gives both a timing under identical conditions and an automatic equality check. It has to be optional, so everything depends on a MARROWTIDE_HAVE_GIFLIB macro: the include of gif_lib.h, the helper code, and the BENCHMARK registration. The build scripts still need a look, so that they detect giflib, define that macro, and link the library. Without that, the new benchmark simply never appears.

To keep giflib's output in memory, I open it with EGifOpen and a write callback that appends to a std::vector passed through UserData. I write a screen descriptor with a 256-entry colour map from GifMakeMapObject, using nullptr colours because only the raster matters. Then I write an image descriptor covering the whole picture, with no local map and no interlace, and put the rows one at a time. giflib masks each row in place, so I copy every row into a reusable buffer rather than hand it our index data. That copy sits inside the timed loop, but it is small next to the compression. The three-argument EGifOpen and two-argument EGifCloseFile belong to giflib 5, which is probably the minimum to accept.

The comparison has to ignore headers, since our writer's header and colour table need not match giflib's. The prefix I cut is the 6-byte signature, the 7-byte screen descriptor, 3 × 256 colour-table bytes and the 10-byte image descriptor. I also drop the one-byte trailer. What remains runs from the LZW minimum code size byte to the block terminator, which is what EncodeRaster should produce. I call EncodeRaster with false as its second argument and take that to be the plain LZW path; I should confirm it. If giflib emits fewer than head + 1 bytes, I return an empty vector so the comparison fails loudly instead of slicing out of range. The return codes of the EGif calls are otherwise ignored, and a failure would also surface as a mismatch.

Byte-for-byte equality is a strong requirement. It holds only if our encoder matches giflib's code-width growth and clear-code timing exactly. That is the point: if it fails, the benchmark calls SkipWithError("giflib's raster differs from ours") rather than reporting a misleading speed. SetCounters then reports giflib's megapixels per second and bytes per pixel alongside ours. I register it for the same 1, 4 and 12 megapixel arguments, in milliseconds, right after BM_EncodeLZW so the two read together.

The test this pins down is the raster equality on all three picture sizes, run once after the timed loop. The file's header comment should also say that giflib serves as a yardstick when it is installed. I should check that std::copy_n has its algorithm header included.